The setup windows show the product name from the language file's "Setup" section byte for byte. A name written in another code page, such as "Café" stored for 1252 and shown on a Greek system, comes out with the wrong letters. The name should be shown correctly on the running system, or not at all, so the windows fall back to their own texts rather than show a garbled name.

Today ReadProductName just calls ReadString for "ProductName" in "Setup" and hands back the raw bytes. The platform interface can read strings, ints, keys and the user locale, but it has no way to convert text between code pages. So the header needs a new optional callback in LanguagePlatform that recodes text from a given code page into the system's ANSI code page. It reports 1 only when every character converts exactly and the result fits, and 0 otherwise. A null callback keeps the current behaviour. ReadProductName then reads "CodePage" from "Setup". If that key is positive and the callback exists, it recodes the name and returns an empty name on failure. Otherwise it copies the name as stored. The Win32 side probably has to refuse best-fit mapping, since "Cafe" or a Cyrillic look-alike is worse than no name.

The header comments on the struct and on ReadProductName must state this contract. I also need to handle a zero-size buffer and leave the buffer cleared on failure. Tests should pin these cases: a name with a high byte under a code page that cannot show it gives an empty result with length 0. A pure ASCII name passes through. A missing CodePage gives the bytes as stored. On Windows, when CodePage equals GetACP, the name comes back unchanged.